Exporting checks the request twice. Export already works out whether the request is acceptable and what frame budget applies before it opens the output file, and then Write runs the same check again once the file is open. The repeat is wasted work, and two checks at different moments could in principle disagree. Export should check once, then write. Write, called on its own, should still refuse bad requests exactly as it does now.

Write does three things today: it calls Refusal to get a reason and a frameBudget, returns early if the reason is non-empty, and otherwise silences logging with wxLogNull, runs WriteFrames into the file's stream and turns a failed outcome into a reason through FailureReason. Export has its own frameBudget before it opens the ReplacingFile, probably from its own Refusal call. It then calls Write, which repeats the check and throws away the budget Export already has. I want the writing half to take the budget as an argument. So I move everything after the check into a file-local WriteChecked(request, frameBudget, file, source, progress) inside an anonymous namespace. Write keeps its signature: it still calls Refusal, returns the refusal if there is one, and otherwise hands off to WriteChecked. Export then calls WriteChecked with its own budget, and still commits the file only when the result is ok.

I considered adding a "skip the check" flag to Write, but that puts an internal detail on the public entry point. A private helper keeps Write's contract unchanged. The wxLogNull guard and FailureReason move with the helper, so both paths keep quiet logging and the same failure messages. A test should confirm that Write alone still returns the refusal text for an invalid request and writes nothing. It should also confirm that Export of a valid request writes and commits just as before.